Today the engine only downloads pages whose address matches its built-in site table. Any other http or https page is turned away, even when a general resolver could find its video. Even for known sites, only a single plain file is fetched. Some pages need request headers or a cookie to serve their media, and some offer only playlists or separate video and audio streams. I want such pages accepted unless the caller has switched the resolver off. Failures should come back with a reason in words. A resume should send the same request lines the first run used. Known sites must report exactly as they do now.

Right now Work looks up the site ID and returns when the address is outside the table, and the entry point refuses the request. FreshPath asks the site parser for a title, a thumbnail URL and one video URL, then downloads those with no extra headers. ResolveStoredUrl re-asks the parser when the stored address has expired. None of this can handle a page outside the table, a stream that needs a cookie or referer, or a choice made of several streams. A failure also only ever reports the bare DOWNLOAD_STATE_DOWNLOAD_FAIL code.

I'll build everything around a media plan. The new ResolvePlan tries the site parser first through PlanFromSiteParser. If the parser found formats, that plan wins. If not, and the resolver mode isn't RESOLVER_NONE and the address passes IsHttpAddress, the resolver gets a turn. If both come up empty but the parser ran, I still return its title and thumbnail so a table site keeps naming the task as before. I clear the reason in that case, since table sites never carried words. I considered keeping FreshPath parser-only and adding a separate resolver branch. One plan shape is better, because choosing streams, writing the plan text and fetching the thumbnail then work the same for both sources.

FreshPath chooses streams with ChooseStreams, using a rule built from the trimmed szFormat and the task's width and height. It reports DOWNLOAD_STATE_MEDIA_PLAN only when the source is not the site table, so known sites keep their old event sequence. If nothing can be chosen and the plan is not from the site table, I set m_strFailReason. That is the resolver's reason when there are no formats at all, otherwise the choice's reason. RequestProc then sends it with ReportText on DOWNLOAD_STATE_DOWNLOAD_FAIL. A single HTTP stream goes through the existing file loop. Anything else, such as HLS, DASH or a video and audio pair, goes to StreamPath after the thumbnail. The thumbnail request borrows the lead stream's header lines. Its cookie is only included when HostOf matches, so the cookie never reaches another host.

The headers have to survive into a resume. DownloadOne and DownloadOnce pass them to SetRequestHeaders. DownloadOnce also stores them with TaskHeaders::Store, including an empty value, so an earlier run's lines get cleared. ResolveStoredUrl loads them back and sets them on the resume request, and ResumePath hands them to its downloader. When the stored address has expired, a table site still asks its parser. For other sites, or when the parser finds nothing, I re-resolve. I only accept the result when the choice is exactly one HTTP stream, because a resume can only continue one file. The new headers are stored only after the real address checks out.

Some pieces go elsewhere. The resolver is created lazily in EnsureResolver under m_PartsMutex and stopped at once if m_bStop is already set. StopRequest must stop it and the destructor must delete it. m_RunResolver is captured from the factory when the request is built. Outside this file I need the header declarations, the new exported DownloadSetResolverParam with range and length checks, the matching check in DownloadRequest, and an Other protocol value that is never chosen.

Tests should pin several things down. With RESOLVER_NONE, addresses outside the table are still refused. Table-site runs emit no MEDIA_PLAN event and no failure text. A resolved page reports its plan, its title and a failure reason. Stored headers are cleared when the new lines are empty and are sent again on resume. The thumbnail cookie is only sent to the same host. Invalid resolver records return -1.